When a port that was busy is let go but then stays silent, the watcher should start its repeat-probe pauses over from the first, shortest pause. The time spent waiting out the busy state should not count as part of the silent port's backoff. A port should be treated as newly silent the moment it stops being busy. A test case should pin this behaviour down.

In directory mode with reprobe on, a silent port concludes NoAnswer and is asked again after pauses that double within the window: +100, then +200. A held port concludes Busy +100 and is reprobed, and once released a real board gets attached. What probably goes wrong is the case where the released port does not answer. The pause counter that grew during the Busy phase seems to carry over, so the first NoAnswer comes out already doubled (+200). The port is in a new state, so its backoff should start fresh. I want the backoff to reset whenever the kind of outcome changes. That is cleaner than special-casing Busy, because any change of outcome means a new condition. I still need to check where the reprobe delay is stored, and whether an Unrecognized or attached result also needs to clear it.

The test plugs a silent port, holds it, and starts with a 50 window. It awaits one report, releases port 0, then awaits a second. It should see "concluded@0 Busy +100" followed by "concluded@0 NoAnswer +100". This pins down that the first silent pause after a busy phase is the base pause and not a doubled one. The existing cases should keep passing unchanged: the silent port's doubling, and the busy port that gets attached.